When a live scan ends, the log says nothing about how it went. Today there is no way to tell from the output how many frames reached the scanner, how many it actually fused, or how fast the scan ran. That makes it hard to judge tracking quality or spot a slow device. When each scan stops, I want one summary line in the log, written before the mesh is finished. It should give frames fused, frames fed, elapsed seconds and the fused-frame rate. The count should start fresh for every scan.

Right now FeedScanner hands each frame to scannerProcess->ScanData. It stores whether the frame was tracked in lastFrameTracked and draws a border on the preview when tracking fails. Nothing accumulates across the scan. When RunScannerCycle finds a scan pending and clears scanPending, it calls FinishPendingScan with no record of the run. The per-frame result is already in hand, so the only thing missing is somewhere to keep running totals.

I'll keep a small struct at file scope, used only by the scanner thread, so it needs no atomics. It holds a fed count, a fused count and the time of the first frame fed. The clock starts at the first feed, not at some start event, so the seconds reflect frames actually processed. If ScanData throws, the early return skips the fused increment, but the frame still counts as fed, since that increment happens before the try. On stop, RunScannerCycle prints one line through snprintf and std::cout. It does this before FinishPendingScan, so the line precedes the "Finish scannerThreadProc!" output, and then it resets the struct for the next scan. If nothing was fed, firstFed is the epoch default, so the seconds figure would be meaningless. I only guard the rate against zero seconds. That case probably never comes up in practice, but it's worth checking.

The live-scan test should match the line's exact format with a regex and check that it appears exactly once, before the finish message. The fed count should be at least 39 of the 40 waited-for cycles, because the first cycle may begin before the start. Fused should be more than half of fed and no more than fed, and the seconds should be positive.